Drawing a text table on a metafile page gets slow and bloated when the table has many rows. Row lines keep being worked through long after they have passed the bottom of the box. Measuring each cell's text also makes and selects a font on the page every time, so text that is only measured still writes records into the metafile. Tables should draw the same as today, but without this wasted work and without extra records. Row heights that are negative and bring a line back into the box must still be honoured.

In DrawTextTable, each row line's y comes from Add(dY1, DevY(Checked(below))) and is drawn only when y <= dY2. Once the lines pass the box's bottom, the loop keeps going to the end and discards every line. I can't simply break at the first line below dY2, because RowHeights may hold negative values that bring a later line back up into the box. So I stop early only when none of the remaining rows, from i + 1 through RowCount, has a negative height. A small helper in the anonymous namespace does that check, and it reads through at() so a bad index still throws out_of_range as before. If a negative row does lie ahead, the loop behaves exactly as it does now. In that case the check runs again for each line past the bottom, which should be acceptable for the tables this draws.

The second cost is in widthMm. Each call builds a font with CreateTextFont and selects it through FontScope on *m_page just to call GetTextExtentPoint32, so every measured cell leaves font records in the recording. The device context now has a GetTextExtentPoint32 overload that takes a LOGFONT and selects nothing. CreateTextFont is becoming TextFontOf, which returns a LOGFONT, and there is a TextWidth helper. So I build the unturned LOGFONT once, before the loop, from TextFont, TextSize, TextItalic, TextWeight and TextUnderline. The lambda then only converts TextWidth to millimetres using m_dpiX. The height and face computation stays in one place, so the measured widths should match what SetText draws.

Tests should check several things. A long table's row lines stop at the box bottom and look the same as before. A table with a later negative row still gets the line that comes back inside. Measuring text adds no records to the page, which can be compared through the record count or pooledObjects. Measured widths, and so the wrapping and placement of text, stay the same.